The capture program, the disk-space estimate and the series checker each keep their own picture of which files a frame consists of. The writer spells out folders, prefixes and extensions by hand. The space estimate multiplies pixel counts per camera. Only the checker's leftover classification owns the real layout table. If one of them changes, the others quietly disagree: the checker flags files the writer legitimately produced, or the space bound no longer covers what is written. I want one authoritative description of a frame's files. This file should keep only the question of what the other entries in a series' folders are.

Today this file holds the whole frame layout. It defines the five folders with their prefix, extension, kind and size. Kinect v2 is the only camera that writes the color map. frameFilesOf filters the five down to the camera's files, and frameIndexOf parses names. That parser accepts exactly four digits, or five to ten digits without a leading zero, and rejects anything over INT32_MAX. leftoverReason sits on top of all this. The Kinect writer builds its five paths from literal folder constants and strings. The space bound hard-codes that Orbbec has two JPEGs plus a PNG and a raw depth, and that Kinect's second JPEG is full color size and it adds a 4-byte-per-pixel map. The checker keeps a private binaryFileBytes and its own list of folder names.

The cause is that the layout lives in the checker's corner, so the writer and the estimator cannot reuse it without depending on leftover logic. I will move the layout, the file kinds, frameFilesOf and the name parsing into shared headers that the writer, the estimator and the checker can all include. This file then shrinks to leftoverReason alone. One alternative is to have everyone include this file, but that would tie the capture path to checking concerns. Keeping the copies and adding a test is the other option, and it only detects drift without removing it.

The "written by" test becomes a check on the camera alone. leftoverReason must still return the same "not written by the <device> (a file of an earlier run)" reason and the same savedFrames handling. The index parser's rules, including padding and the int32 limit, must not change, because existing series names depend on them. In the space estimate, a binary file's size should come from the same rule the checker uses for exact sizes. Orbbec's full-color size equals its stream size, so the per-file sum probably reproduces the old byte counts. The frame count formula is also being reworked there, so I should recheck the resulting bound rather than assume it is unchanged.

Tests should pin down the following. frameFilesOf returns five files for Kinect v2 and four without the color map for Orbbec, in reporting order. frameIndexOf accepts "color-0007.jpg" and rejects three-digit, zero-padded five-digit and over-range names. A color-map file in an Orbbec series is still reported as not written by the device. The writer's paths also match what the checker expects.